The batch command line too often reports success when it should not. A damaged or partly unreadable settings file passed on purpose runs the batch on defaults. An unreadable phrases file goes unmentioned. Folders the scan cannot read are skipped silently. Writing the result over the source folder stops with no explanation. A report that cannot be written still exits 0. Images whose output a later image overwrote count as saved. Paths printed to the terminal are not cleaned of control characters. Every image that ends without its own result should be named and counted, and the exit code should reflect it.

Today `convert` calls `readPhrasesFile` and `scanImages` and ignores both. When the phrases file is missing or too large, the batch runs without phrases and says nothing. The scan gives no account of folders it could not enter, paths that are too long, or links it would not follow. If nothing is found, the function returns `kExitOk` even when whole folders were unreadable. Other branches are just as quiet. Only `OverwriteDeclined` prints a reason; `DestinationIsSource` falls through to `kExitUsage` with no message. A failed report write prints a line but does not change the exit code. The failure count is `processed - saved`, and success means `saved == total` and not cancelled. That has no room for scan losses or for results replaced by a later image with the same output. At startup, an explicit settings file is only checked with `fileSize`, and whatever `loadSettings` then manages to read is accepted.

I will make each source of loss report itself and then count it. `readPhrasesFile` now returns an `OpenProblem`. I report it only when a phrases file is named and the run is not watermark-only (`SoloMarcadeAgua != 0`), because otherwise the missing phrases do not matter. `scanImages` takes a vector of `ScanProblem`, and I print those through the new batch-messages helpers. The helpers treat a link leading outside the source as a note, not a failure. Only failures go into `unlisted`, which is added both to the failed count and to the total in the summary. An empty list with unlisted failures now exits `kExitFailed`. For the settings file, I drop the existence pre-check and rely on `SettingsLoadResult`. When `--config` was given and the load was not fully ok, I print its message and exit with `kExitUsage`. That one check covers typos and damaged files alike.

I could keep printing `outcome.unreadable` and `outcome.unsaved` inline with fixed wording. But `ParallelBatchOutcome` now carries a reason per entry, plus `replaced` and `replacedBy`. Both stderr and the report need the same facts, so I move the per-entry lines into `printEntryProblems` and build the report's additions with `reportNotesFor`. That keeps wording in one place. It also lets the report mark entries the batch never reached with "not converted: the batch stopped before it". A replaced result is printed as a warning rather than "skipped", because something was written, just not for that image.

The exit rule becomes: every entry processed, not cancelled, `failed == 0`, and the report written. Here `failed` is `processed - saved - replaced + unlisted`, so a replaced image is not counted as a failure. This subtraction only holds if the parallel batch excludes replaced entries from `saved`, the way the GUI's `BatchRecord::finish` zeroes them. That needs a look, since an underflow in `size_t` would show up as a huge failure count. Every path or message I echo goes through `terminalSafe`, including the source folder, the report path and the settings message.

Smaller additions belong here too. I warn once when `overlayTextCut` says texts exceed `kMaxOverlayCharacters`. I pass `options.memoryLimit` through to `ParallelBatchOptions`, defaulting to 0. I give `DestinationIsSource` a sentence that points at `--dest` or `--overwrite --yes`.

Tests should pin down several cases. An explicit settings file with a bad line exits with the usage code. An unreadable subfolder yields a "skipped" line and a non-zero exit even when every listed image is saved. An outside link yields a "not following" note without failing. Two sources mapping to one output give a warning and do not count as failed. An unwritable report path turns a clean run into `kExitFailed`. A path containing an escape character is printed cleaned.